The viewport sync code that maps the Direct3D projection into OpenGL's clip space carries its own private 4×4 matrix multiply, duplicating matrix math the Direct3D 8 layer is expected to provide through its D3DX support. I want this code to use the shared D3DX matrix type and its multiplication instead of a hand-rolled helper. The projection handed to OpenGL, including the half-pixel offset, depth remap and render-target flip, must stay exactly as it is now.

Right now SyncViewport builds a zero-initialised D3DMATRIX called toOpenGL and fills in the scale, flip and offset terms. It then calls a file-local Multiply that computes State().projection times toOpenGL with a triple loop and passes the result to glLoadMatrixf. That helper is the only matrix arithmetic here, and it duplicates what D3DXMATRIX's operator* probably already does. I'll include the D3DX8 header, declare toOpenGL as a D3DXMATRIX, and write the product as D3DXMATRIX(State().projection) * toOpenGL. The operand order must stay the same, because Direct3D uses row vectors and the correction has to apply after the game's projection. Keeping both the loop and the operator would leave two multiplies that could drift apart, so the helper goes away completely.

The subtle part is initialisation. The old code relied on the empty-brace zero-initialisation of D3DMATRIX, and only some elements are assigned afterwards. I need to confirm that this project's D3DXMATRIX default constructor zeroes every element, and that constructing it from a D3DMATRIX copies all sixteen values. If the constructor does not zero, toOpenGL has to be explicitly zeroed before it is filled. I also need to check that operator* is defined for two D3DXMATRIX values and returns row-major storage that glLoadMatrixf can read from m[0][0]. A test should compare the loaded GL_PROJECTION matrix with a known product for an identity projection and a non-trivial one, covering both flipped and unflipped targets and a viewport with odd dimensions.